Double-clicking "Pošta / Nastavení" in the desk's launcher tree only records a pending window request, so no mail settings window appears. The real mail settings form now exists and should open, shown non-modally and parented to the desk, using the desk's mail settings and connection list.

Today OpenSettingMailForm calls Pending("SettingMailForm", TShow::Shown, false), which only logs a WINDOW line. Users get nothing on screen. Now that the form exists, I'll have the launcher call ShowSettingMailForm with the desk as parent, plus pointers to Desk->SettingMail and Desk->RasConnectionsList, so the form edits the desk's live state rather than a copy. Including its header here is the only other change in this file. The other Open* functions stay as pending stubs because their forms aren't built yet.

The launcher test changes to match. The "Pošta", "Nastavení" row now expects no WINDOW line. After the loop the test should assert that the SettingMailForm global is non-null, visible and parented to the desk, then delete it the same way it already deletes TarifForm. A repeated double-click probably should reuse the existing window; that still needs a look inside ShowSettingMailForm.